The `tayori-cli layout FILE.tyd` command keeps its own copy of how the preview window's "保存した配置を読み込む(&R)" loads a layout file. It uses its own face, its own zoom handling and its own screen-DPI lookup, so the command and the window can drift apart.

I want the command to accept or refuse a file exactly as the window does. Each printed line should show the field record as the layout actually holds it after loading. Any values the layout replaced should be reported on standard error, one per line. A user testing a file from the shell should then see what the window would do.

Right now `runLayoutCommand` reads the primary screen's logical DPI, builds a `PlainFace`, and calls `LayoutFile::loadFile`. It does this up to twice, so the face matches the zoom the file was saved at. It then prints each field's record straight from the file, skipping records that are not `inFile` or whose item is out of range, and stores each one with `StoreLayoutItem`. That is a second implementation of what `TfrmPreView::LoadLayoutFile` already does: kind from the file name, zoom following, and storing the records. Anything the window refuses or adjusts, the command may handle differently. It also prints the file's raw values, not what the table ends up with.

The way to keep the two paths from diverging is to have the command go through the window itself. I'll construct a `TfrmPreView` over the same `LayoutTable` and never show it, then call `LoadLayoutFile`. That function needs an optional `LayoutFile::Loaded*` out-parameter, so the command still learns which field records the file carried. Returning a nonzero exit on failure is enough, because the window reports its own refusals through the prompter. That prompter will be a `ConsolePrompter` built with the file, and I expect it sends messages to standard error, though I should check how it phrases them.

When the window stores records, it now collects the notes from `LayoutFile::adjustments` for each value the table replaced. It shows them all at once with `showMessage`, joined by newlines. A message box suits that, but on a console each note should stand alone. So I'll subclass `ConsolePrompter` locally and split the text on newlines, passing each piece to the base `showMessage`. Overriding there keeps the window's behaviour untouched.

The printing changes to read `table.record(*kind, LayoutItem(f.item))`, which is the stored value after any replacement, not `f.record`. The per-record `StoreLayoutItem` call goes away because the window has already stored. I'm also dropping the `inFile` and item-range filter. That assumes the window's load only hands back records it could store, so I need to confirm `loaded.fields` never carries an out-of-range item before `LayoutItem(f.item)` is used for the lookup. The screen/DPI code and its includes disappear, since the window owns those now. `error` moves down into the `--into` save branch, where it is still needed.

Tests should pin down three things. First, a field placed far beyond any card is printed as the layout's default and the replacement appears on stderr. Second, the existing refusal cases still print nothing and leave the settings file unchanged. Third, a device behind a link and a named pipe are refused as unopenable before anything is read. Watching the address space a large file needs would also catch a load that grows without bound.